When a cable test starts, the port picked for each side is kept twice: once in a local copy and once as that side's stored name. Opening a side's port then takes the name as a separate argument, even though the side already knows it. These two copies can drift apart. The side's stored name should be the only record of the chosen port. What the user sees when starting a test must stay the same.

Today StartTest reads each selection from view_.selectedPort into a local chosen array. It stops with the "not assigned" box if a selection is empty. Otherwise it writes the selection into side(number).name and shows it. It then compares chosen[0] with chosen[1] to reject the same port on both sides. Last, it calls OpenTestPort(number, chosen[...]). So the duplicate check and the open both use the local copy, not the name the side keeps. I want one record. Each loop pass keeps only a local port string. The duplicate check compares portName1_ and portName2_, which are probably what side(number).name writes to. OpenTestPort(int) reads the name from side(number).name.

This depends on Side, returned by value from side(), holding references into CableTest. OpenTestPort already binds side(number).port by reference, so that probably holds, but I need to confirm that name refers to portName1_ and portName2_. If it does not, the duplicate check reads stale fields. The declaration and its comment in the header change to match. A test should check three things. The same port on both sides still gives "RS-01 = RS-2", switches the test off and opens nothing. An empty selection still reports the right side. Two different ports open under their own names.